The XML packet reader builds every error message in place: each throw site carries its own translatable string and its own argument formatting. The wording is therefore scattered and hard to keep consistent with the other import readers, and mistakes go unnoticed. One message says "attriute". The version-attribute message contains a "$s" that is never filled in. I want the reader's errors to come from the shared set of import messages that the other sources use, so that each error has one agreed text and its arguments fill in the same way everywhere. The situations that raise an error, and the details each one reports, should stay as they are.

Today every failure in this reader builds its text inline. It calls translatedText with ImportMessagesContext and a QT_TRANSLATE_NOOP literal, and passes arguments as whatever type is at hand: a QString for a symbol or file name, a qint64 for a position, and the decoded tag text for a closing tag with no opening match. This covers unexpectedSymbol, the missing file name, a file that is not found, an unclosed tag and an over-long tag in readTagText, the header checks in readHeader and readAttributes, a closing tag that does not match in parse, and an element left open at the end of input. The same header-failed sentence and the same version sentence are each written out twice.

This scattering causes real bugs. The version message has "$s" in it, which is not a Qt placeholder, so the text always shows it literally. Both call sites pass no argument, so it could never have been filled. "Unexpected attriute name" carries a typo that would also have to be fixed in the translation files. The other readers are moving to named message identifiers. The DBF reader now returns dataImportError with ImportMsg::DbfOpenError and similar. A reader that keeps its own literals would stay the odd one out.

So I am giving each distinct failure its own ImportMsg entry and building the text through messageText, with the arguments as a list of strings. That puts the wording in the catalogue, where the "$s" and the typo should be fixed once. I still need to check the catalogue's text for XmlVersionExpected and XmlUnexpectedAttribute. Both header-failed sites share XmlHeaderFailed, and both version sites share XmlVersionExpected, so each duplicate sentence becomes one entry. I am keeping the ImportError wrapper and the throw points exactly where they are, because the conditions that raise these errors are not changing. I am also not touching the raw m_file->errorString() case. That text comes from Qt and does not belong in the catalogue.

The argument list holds strings, so each position has to be turned into a string at the call site with QString::number. That applies to the position in unexpectedSymbol and to tag.position in the two readTagText errors. Symbol, file name, attribute name, the decoded tag text and m_current->name() are already strings and pass straight through. I need to make sure each catalogue entry has as many placeholders as its call site passes arguments, in the same order. XmlUnexpectedSymbol takes the symbol first and the position second, matching the old "%1 at position %2". XmlVersionExpected now takes no argument, so its text must have no placeholder. Otherwise the reader would print an unfilled "%1" in place of the old "$s".

Probably other code still depends on the old literal strings. Translation sources extracted from QT_TRANSLATE_NOOP in the "ImportMessages" context will lose these entries unless the catalogue carries them under the same context. Any test that compares the exact message text will need the new wording. The catalogue has to gain the new identifiers: XmlUnexpectedSymbol, FileNameNotDefined, XmlFileNotFound, XmlTagAtPositionNotClosed, XmlTagTooLong, XmlHeaderFailed, XmlVersionExpected, XmlUnexpectedAttribute, XmlCorrespondingTagNotFound and XmlTagNotClosed.

Tests should cover each error path and compare the thrown text with messageText for the same identifier and arguments, not with a hard-coded sentence. The cases are an unexpected symbol before the header, with its position; input that ends inside a tag; a tag longer than MaxTagLength; a header that lacks "?xml"; a header whose first attribute is not version; a header with a stray attribute name; a mismatched closing tag; an element left open; and a missing or empty file name. The version case should assert that no leftover placeholder appears in the text.